The main window's message boxes, questions and input boxes go through function hooks that tests overwrite one at a time. The windows it opens (translation, settings, report, print preview, list editor, private data) each wire up their own Qt dialogs. A window test that drives the main window therefore still hits real modal dialogs as soon as a child window asks something. I want one place where every question the program asks the user can be answered, for the main window and for the windows it opens. Normal use must behave exactly as before.

Right now the MainWindow constructor assigns four public std::function members: showMessage, askYesNo, askText and askSaveChanges. Each is a lambda over QMessageBox or QInputDialog. It also calls installJobFileDialogs for the file dialogs. The "save changes" answer is a SaveAnswer enum declared in the main window's header. The child windows follow the same pattern independently. TranslationWindow, for example, sets its own showMessage, askText, askYesNo, askYesNoCancel, askSaveFile and askOpenFile lambdas in its constructor. Tests can only quiet what they can reach, one hook at a time, and anything a child window asks still goes to a real modal dialog.

I'll introduce a Prompter interface and give MainWindow two constructors. The default one owns a DialogPrompter in m_ownPrompter and binds m_prompter to it. The other takes a Prompter& that the caller keeps alive. The reference is forwarded to PrintPreviewWindow, SettingsWindow, ReportWindow, TranslationWindow, PrivateDataWindow and ListEditorWindow, so all questions go through one object. I could keep the std::function hooks and copy them into each child. But that leaves every window building its own dialogs and needs a hook per question kind per window. An injected object covers them all with one seam. showMessage, askYesNo, askText and askSaveChanges become private-style member functions that forward to m_prompter with the "Morvane" title. SaveAnswer gives way to a shared Answer, so settleChanges switches on Answer::Yes/No/Cancel, with Yes still the default for askSaveChanges.

The text limit needs care. The old lambda set the line edit to m_textLimit when it was positive and 32767 otherwise. Now I only set question.maxLength when m_textLimit > 0. I must check that TextQuestion's default maxLength matches 32767, or the unlimited case changes. A cancelled input box still returns the initial text, via value_or(initial). In TranslationWindow, the key box keeps password echo mode through the question's echo field.

Since two constructors must share setup, I'll move the body into build() and split it into named steps. These are buildProgressWindow, buildBody, buildStatusBar, buildToolWindows, buildLanguages, buildListWindows and placeOnScreen. Order matters. The report window now gets its progress window right when it is created, so the progress window must exist before the tool windows. It is built first in buildProgressWindow, instead of the lazy `if (!m_progress)` check that used to run after the report window. The private data window now gets `this` as parent. I'm dropping the explicit WA_QuitOnClose=false, which the parent probably makes unnecessary, but that needs a check alongside the unique_ptr ownership. The list editor's private-data request goes through a new showPrivateDataWindowOver(owner). The literal sizes become named constants (SmallestSize, StartSize, TallScreenHeight, ScreenMargin), which must keep 350×300, 780×575, the 700 threshold and the 100 margin. The language switch reads trees through page(kind)->tree(), so the by-role accessors can go from the window itself.

Other code has to follow. The header drops the hooks, the wiring accessors and the ProgressWindow forward declaration, and includes prompter.h. Each child window's constructor gains a Prompter& and loses its own dialog lambdas. The window tests must stop assigning hooks and stop using the removed accessors, probably through a probe header.

For tests, a ScriptedPrompter is the scripted user. The test window has to outlive nothing it depends on. A ScriptedMainWindow that inherits a prompter holder before MainWindow guarantees that the prompter is built first and destroyed last. quietMainWindow then answers every question No, answers save-changes with No, and types nothing. A test should pin that a question from a child window, such as the translation window's save prompt, reaches the scripted prompter, and that a cancelled text input keeps the initial value.